`opaltool image` does nothing yet: it only prints "not built yet" and exits with status 2. That leaves no way to make a layered image (`.bri`) from ordinary PNG pictures, turn one back into PNGs, or see what a `.bri` holds. Authors need all three to prepare and check game art without the player. Wanted are `opaltool image encode`, `decode` and `info`. Encoding should cover the format's versions, storage modes, scrambling, tile seed, tiling, depth, JPEG quality, frame time, transparent key and background colour, and should treat several pictures either as frames or as layers of one frame. Mistakes should be reported with a usage message.

`CmdImage` is a stub. It ignores its arguments, writes "opaltool: image: not built yet" to stderr and returns 2. The pieces a real command needs probably already exist in the project: the player's `TBrioFrameList` reads layered images, `TBrioEncoder` with `TBrioEncodeOptions` writes them, and `LoadPng`/`SavePng` handle PNG. So the job is mostly wiring plus careful argument handling. I don't want a second reader or writer in the tool, because then `info` and `decode` would not show what the player itself sees. Going through `LoadFromStream` means a file that decodes here decodes in the game.

I'll dispatch on the first argument to `encode`, `decode` and `info`. Anything else, or nothing at all, gets a usage error with status 2, which matches the old exit code. Encode options map straight onto the encoder options: version, mode, scramble, seed, quality and tile size. `--tiles` is parsed as WxH and I reject sides that are not positive. Numbers go through `strtoll` with base 0, so both hex and decimal work. I accept values up to 0xFFFFFFFF and fold them into `int32_t`, which lets a colour or seed be written either way. Colours are given as 0xRRGGBB and swapped into the system's 0x00BBGGRR order. By default each picture becomes its own frame. With `--layers`, all pictures become named layers of one shared frame, with the layer name taken from the file's basename.

Depth conversion is the delicate part. If the target is 8 bits or fewer and the source is already a palette picture whose largest index fits, I keep its indices and table. Otherwise I collect the distinct colours into a new table in order of first appearance, and throw once a colour would exceed 2^depth entries, with the path in the message. A depth above 8 goes through `ColorToValue`/`ValueToColor`, so 15 and 16 bits simply truncate the channels. The alpha plane is copied across either way. The key is read as an index at palette depths, where I check that it fits the bit count, and as an RGB colour otherwise, converted to the picture's own pixel value. An unknown `--depth` is refused through `ValidBitCount`.

Decode writes a single frame to the given output name. With several frames it strips a trailing ".png" and writes `STEM-N.png` for frame N. Both decode and info take `--seed`, because scrambled files can't be read without the project's `ImageTileSeed`. Info sets `KeepLayers` before loading. It prints the header (version, mode, scrambled flag, tile size, background, opaque bottom, quality, first-frame size) and then one line per frame and per layer, with time, transparency, alpha and the rect counts. Errors from PNG or BRI parsing are rethrown with the path in front.

Alongside this, the build command starts turning `NAME.png` and `NAME.N.png` into `.bri` files through the same list code. `TDIBSurface` gains `Fill` and `Cropped`, which the tiling encoder probably needs. A decode benchmark compares the three modes against libpng and zlib. None of that changes what this command does, but the encoder options here have to match what the encoder actually accepts.

Tests should round-trip PNG through encode and decode in every mode except JPEG, and compare the pixels exactly. They should check that `--layers` gives one frame with N named layers in `info`, that a picture with too many colours for `--depth 4` fails, that an out-of-range `--key` index fails, and that a scrambled file decodes only with the right `--seed`. They should also pin the `-N.png` naming for multi-frame output and the status 2 for bad subcommands or options.